The message-ID generator builds its 16 random bytes in a raw C array with a nested loop and manual bit shifting, which is hard to read and easy to get wrong. It should be simpler and less error-prone while still producing valid version-4, standard-variant identifiers in the same text format.

Today CreaIDMessaggio calls casuale.Prossimo() four times. It writes each 32-bit value into a plain unsigned char array, lowest byte first, using an inner loop with shifts and hand-computed offsets like b[i + k]. Then it sets the version nibble in b[6] and the variant bits in b[8] before formatting into a 37-char buffer. The index arithmetic is the fragile part. I'd rather collect the four words into a fixed-size std::array, then copy them into a 16-byte std::array with one memcpy sized by b.size(), which also needs <array> and <cstring>. The masking and formatting that follow still index b the same way, so they need no change.

One caveat: memcpy copies in host byte order. On little-endian machines the bytes match the old shift loop exactly. On a big-endian host each word's bytes come out reversed, so the raw bytes, and the bits the masks overwrite, would differ. The masks still force a valid version and variant there. The IDs stay random but are not bit-identical across architectures, and I should check whether anything relies on that. A test should pin down that the output is 36 characters and that the version and variant characters fall in the allowed ranges. It should also check that two calls differ. On little-endian, a seeded Casuale should give the same ID as before.